When MText uses an absurd height such as \H1e9; across several paragraphs, the line tops overflow int. The height callback then gets negative or shrinking values. Line bottoms should stay positive and never go backwards, so layout and canvas growth stay sane.

Today TRenderContext::newLine adds FLineHeight to FLineTop as a plain int. roundInt already clamps each line height so that a single huge height cannot overflow. But summing several clamped heights can still wrap past INT_MAX. After a few paragraphs the value passed to FCallback as FLineTop + FLineHeight with rtHeight comes out negative or smaller than the one before. Any caller that grows the canvas from that value misbehaves. I'll do the addition in qint64 and cap the line top at a fixed ceiling. The ceiling has to be low enough that the top plus one more clamped height still fits an int, which is why I pick 1 << 30. Clamping only the callback argument is not enough, because FCanvas.moveTo also receives FLineTop. Widening the field type would ripple further through the code.

The test renders "\H1e9;a\Pb\Pc\Pd\P" and collects every rtHeight request. Five paragraph starts should give exactly five requests. Each one must be positive and at least the previous value. The final size.y() must not be below the first height, and the canvas should report truncated().